When the play list runs through its rows, every track change leaves an audible gap: one file ends, the player is thrown away, and the next row starts from scratch. Albums meant to run continuously, such as live recordings or mixes, get broken up. Without intro play, one track should flow straight into the row that Next would play, with no silence between them. The list should still move on as if Next had been pressed, updating the selection, the playing mark and the progress bar. A very short file must not break the chain.

Today PlayListPlayer drives each track separately. `play()` hands one path to `m_slot.playFile`, and when the slot reports `ended`, `onEnded` picks the next row and calls into the slot again. `PlayerSlot::playFile` starts by discarding the current player and building a new TcmxMP3, so a new pipeline has to open and preroll before any sound comes out. That setup time is the gap, and it cannot be hidden by reacting to `ended`, because by then the data has already run out.

The fix is to tell the player ahead of time what follows, so the audio device can switch streams inside the same pipeline when the current data is about to run out. The slot and TcmxMP3 gain a way to queue following files and report back when one has begun, through `advanced` carrying the new path. On my side I decide which rows to queue and react to that signal. `followingRow()` mirrors Next: row 0 when nothing is selected, otherwise `m_selected + 1`, or -1 past the end. It also returns -1 while intro play is on, because intro cuts tracks on a timer and nothing should follow seamlessly. I could queue just that one row, but a file shorter than the time the window takes to hear of a switch would end before I queue its successor. So `followingPaths()` queues up to four rows ahead, and `play()` passes them straight into `playFile` so even the first file is covered from the start.

The queue goes stale whenever what Next would play changes. That happens on `setRows` (and so `clear`), `appendRow`, `setSelected`, `deleteSelected` and toggling intro play, so each of these re-queues. An empty list withdraws whatever was queued. I keep `m_queuedRow` as my guess for which row the next advance belongs to. It is -1 when there is no player or `queueNext` refuses.

On `onAdvanced` I trust `m_queuedRow` only if its row still holds that path. Playbin may have taken the file before the list changed, so otherwise I search forward from `m_selected + 1` for the path. If I find the row, I do what Next does: select it, emit `scrollToRow`, set the mark and `m_current`, re-arm intro and emit `trackChanged`. Then I queue again so the chain stays a few rows deep. If the row is gone entirely, the file simply plays on with no mark and `m_current` at -1, and I still emit `trackChanged`. Forcing a stop there would be worse than letting the audio finish.

In `play()` I record the following row before starting and set `m_queuedRow` only when playback succeeds, then re-queue. The failure path that skips to the next row stays as it is. On the slot side, the progress bar must take the new file's length on advance, and a late duration needs its own update, since the stream may not know its length the moment it starts. Stopping has to withdraw the queue so nothing starts after a stop.

A test with a fake audio device should check several things. After an advance, selection, mark and current row move to the queued row. Changing the selection re-queues from the new position. Intro play queues nothing. Deleting or replacing rows before the advance leads to a forward path search, or to the mark being cleared when the path is gone. The last row queues nothing.